A few call sites in the timeline text builders are wrapped in a way that does not match what the project's code formatter produces. They are the header-frame description in `frameText`, the line-settings string in `lineText`, and the time-outs entry in `session_Timeline`. As a result, a formatting check flags the file and unrelated edits pick up noise. These statements should be laid out the way the formatter wants. The generated text must stay exactly the same, because users read these timeline strings and tests may compare them.

The three statements build human-readable timeline text with `fmt`. One is the header frame with archive, payload size, block size, length and checksum. One is the serial line summary built from baud, data bits, the uppercased parity letter and stop bits. The last is the time-outs line with the read interval, multiplier and constant and the write multiplier and constant. Each is currently broken across lines with the arguments aligned under the opening parenthesis of `fmt`. The formatter would instead break after `return fmt(` or after `t.text =` / `text =` and indent the call on the next line. That is probably because the aligned form pushes arguments past the column limit or packs them less tightly. This is the only reason for the change. Behaviour is not at issue.

I am re-flowing the statements to match the formatter's output rather than adding suppression comments or hand-tuning the layout, because suppression would only hide the mismatch and let it drift again. The format-string literals must not be touched. The header frame keeps its two adjacent literals, which are joined at compile time, so the boundary between "bytes, " and "sum" stays where it is and the spacing in the output is identical. The argument order in every call also stays the same. That matters most for `lineText`, where the parity expression yields a `char` for the `%c` slot. Any reordering there would garble the output without a compile error.

Nothing else needs to change. To confirm, the formatting check should come back clean for this file. Any existing tests that compare header-frame, line-settings or time-outs timeline strings should pass unchanged, since the produced text is byte-for-byte identical. If no such tests exist, a quick one pinning the header frame with a checksum mismatch and the time-outs text would guard against an accidental literal edit.